The software-identification record written as a PDF comes out wrong on Windows. Its title, section headings and table header row are bold, and Qt's PDF writer there embeds every weight of a font family as a single font, the first one drawn, which is then used for all text. The record should use one weight of one font throughout and still look structured: a title, section headings and a visible header row for the identification table. It should also still be a single page of real, extractable text with the font embedded. This matters because the record goes into a verification protocol.

Today recordHtml builds the record as rich text. The title is an h2, each section goes through heading(), which wraps the text in an h3 with small margins, and the identification table's header row uses th cells with explicit left alignment. All three are bold by default, so a record mixes a bold and a regular weight of the same family. On Windows the PDF writer merges a family's weights into one embedded font, whichever weight is drawn first. The title is drawn first and is bold, so the result is probably wrong glyphs or wrong weights in the body text.

I could try forcing a separate family for the bold parts, or setting font-weight explicitly, but any bold text brings the problem back. I'd rather keep one weight everywhere and show the structure some other way. Headings become paragraphs with font-size: large and the same 14px/6px margins. The title becomes a centred paragraph at x-large with a bottom margin of 8px. The table header becomes ordinary td cells in a row with a light grey background, #e6e6e6, and keeps the 42% width on the first column. Dropping th also drops its default centring, so the explicit left alignment is no longer needed. I'll leave a comment at heading() explaining why headings are larger rather than bolder, so nobody puts h3 back. The call to table() with its rows is unchanged apart from layout.

Other things need a look. Any other bold markup in this file or in table() would break the rule, so I'll check for it. The tests also need attention. Poppler's tools on the build machine can't read PDFs under Wine, so the text-extraction checks should stay non-Windows.

On Windows, a test should read the file's bytes and check four things: it starts with %PDF-, it has exactly one /Type /Page, it contains /FontFile2, and it contains /ToUnicode. That proves there is one page with an embedded font whose glyphs map to characters. Elsewhere, the existing tests that check the values as real text and the one-page layout should still pass after the resizing.